The shown value text, the Y range and the outcome messages are owned by the module session, so anything that shows or sets them has to go through the session. That text belongs to the main window's display instead. The main window, the dialogs and zero calibration should work through that display, and the tests should keep checking the same shown texts.

Today the session emits valueTextChanged and yRangeChanged and keeps ValueText, which TfrmMain reads when it refreshes sttValue. The dialogs call m_session.ShowValue. That puts presentation state inside the communication object. I am moving it into a ValueDisplay that the main window owns and exposes through display(). It has a textChanged signal, a yRangeChanged signal, Text(), and ShowValue(value, decimal, unit). TfrmCalibrate, TfrmSystemParams and RunZeroCalibration take a reference to it. For the timeout, the window now sets the text itself before it goes back to PortIdle.

This test file connects to the session's valueTextChanged to collect the shown texts. Once the session no longer owns that text, the test has to listen to rig.main->display() and ValueDisplay::textChanged, and it needs the widgets/ValueDisplay.h include. The connection still uses rig.main as the context object, so the lambda's lifetime stays the same. The test should still pin down that, under the late fault and the load, the collected texts match what it asserted before. Only the source of the signal changes, not the expected behaviour.